Right after the server opens its port, /status and /status.json answer 200 with an empty, default station description until the output first sets the status. A client polling early gets a bogus page instead of a "not ready yet" answer. Until the station has been described, these should answer 503, just as the stream does before its header.

Today answerStatus copies FStatus under FStatusLock and always renders it. It fills in the listener counts from the server's own counters, then builds either the JSON or the HTML page. Nothing records whether setStatus has ever been called, so a default-constructed StationStatus is served as if it were real. A flag kept beside FStatus under the same lock fixes this: setStatus sets it, and answerStatus reads it together with the copy. If the flag is unset, answerStatus hands off to the existing answer path with MmshAnswer::NotReady, which is already what the stream uses before its header. I'd rather use a separate flag than infer readiness from an empty name, because a station could legitimately have an empty name.

The early return has to come before c.reader.reset(). Probably answer() handles the reader itself, and resetting it twice, or resetting too early, could interfere. headOnly is passed through unchanged. The header comment for setStatus should mention the 503. Tests should show a 503 on /status.json right after Open, then 200 with the station name once SetStatus is called. The end-to-end cast test now has to poll until it gets a 200.